The error message for a bad "Méret" (size) value claims the name may not end with a period or a space. That no longer matches what the field accepts, so users see a wrong explanation. The message should list only the forbidden characters.

kSizeBadText is a static inline QString in Hungarian. It is shown when the "Méret" field content is invalid, because the size name becomes a folder name on the CD. Today it says the name may not contain any of \ / : * ? " < > | and may not end with a period or a space. The trailing-dot/space rule is probably being dropped from the validation itself, or handled some other way, perhaps by trimming before the check. If so, the message would blame the user for something that is no longer rejected.

I keep the text of the forbidden-character sentence unchanged and end it with a period after "egyikét sem". That keeps the message in line with kSizeLongText and the other messages. I still need to check the validator that shows kSizeBadText, to confirm it no longer rejects names with a trailing dot or space. A test should cover two cases: a name with one of the listed characters still gets this message, and a name ending in a dot or space does not.